Two places decide what name an APE item gets, and they work differently. Reading a file's tags uses a small table of renames written inline, while mending APE items with invalid UTF-8 asks TagLib by building a throwaway tag for every item just to read back its property name. The two can drift apart, and a mended value might end up under a different name than the reader gives it. I want one definition of an APE item's name that both paths share, matching TagLib's properties and cheap to call per item.

Right now `collect_ape_tags` upper-cases each item key and runs it through a local table that maps TRACK to TRACKNUMBER, YEAR to DATE, ALBUM ARTIST to ALBUMARTIST, DISC to DISCNUMBER, MIXARTIST to REMIXER and the two MusicBrainz album keys to their release names. It keeps only text items with a non-empty name. The mending code elsewhere gets names through `property_name`, which builds an `APE::Tag`, puts in one item with the value "x", and takes the first key of `properties()`, or an empty string if the map is empty. That allocates a tag and a property map for every broken item. It also leaves two independent answers to the same question.

I'll move the rename table out of the anonymous namespace into an exported `ape_item_name(const TagLib::String&)`, declared in the file-tags header next to `read_file_tags` (which needs `<string>` and `<tstring.h>`). The reader then skips non-text items first, names each remaining item, and drops empty names as it does now. The mender drops `property_name` and `<tpropertymap.h>` and includes the file-tags header instead. It calls `ape_item_name` on the raw key read as Latin1, keeping its empty-name check and its duplicate check. Sharing the table is better than making the reader also go through `properties()`, because the reader would then pay the same per-item cost. The ID3v2 naming helpers are getting the same treatment in parallel.

One difference needs care. The `properties()` route may return an empty name for keys TagLib rejects, but the table only upper-cases and renames. Mending could therefore keep a few keys it used to skip. That still needs a look. Tests should check that a mended item keyed "Year" or "track" comes out as DATE or TRACKNUMBER, the same as a normally read item. They should also check that lower-case keys are upper-cased and that binary items are still ignored.